When the program adjusts a dialog for the system's font, it moves controls that stand over a label's text to the right of that text. Today it treats any check box or option button whose rectangle touches the text as covering it, even when the box is much taller or wider than what it actually draws. Windows then get pushed apart for no visible reason. Only controls whose visible indicator and text really meet the label's text should move. The tests that check for covered text need to measure "where a label draws" and "where a control draws" exactly as the layout code does.

Right now `uncover` gets the label's drawn text rect from the file-local `drawnText` and walks the parent's siblings. It skips hidden ones, ones whose left edge is at or before the text's left, and ones whose `geometry()` does not intersect the text. The geometry test is too coarse. A check box or radio button placed in a tall or wide rectangle only paints its indicator and caption, a line high and centred vertically, starting at its left edge. Its empty area can overlap a neighbouring label's text, so `uncover` shifts a whole column, and everything to the right of it on each row, without need.

I'll add a public `TextBand(w)` built on the existing `needed(w)`. It starts at the widget's left edge and is as wide as the smaller of the widget's width and the width it asks for. It is as high as that size's height, centred in the widget's height. `uncover` then intersects this band, not the geometry, with the text. When `needed` gives an empty size, the band is the whole geometry. That keeps line edits, combos and other controls exactly as strict as before, and probably covers the two-line and non-text cases too. Clamping the width stops a band from reaching past the control's own place. I'm choosing this over having `uncover` ask each sibling type how it paints, because `needed` already holds that knowledge for the font fitting.

I'll also move `drawnText` out of the anonymous scope as a public `DrawnText` and declare both in the header, forward-declaring `QLabel` and `QRect`. The test helper `Uncovered` currently copies the `itemTextRect` computation, mnemonic stripping included. It should call `DrawnText` so the check and the fix can't drift apart. Its message can show the raw `label->text()`. The new area check in the test support and the whole-window test should use `TextBand` for check boxes and option buttons. A test should pin down a tall check box beside a label whose text its empty area touches: it stays put. A sibling whose indicator does meet the text still moves.